When a login returns a nickname, the program should open its main window titled "Karvo分销系统". Today it just exits after the login window. The main phase should show that window centred, with order syncing running, and stay up until the user quits.

Right now RunMainWindow is an empty function, so the start-up flow ends as soon as login finishes, even when the reply brings a nickname. CFrameWnd now exists in full. It has a close-button exit dialog, tray handling, and a listener for the show-main-window message from a second instance. So this is the place to build it. I'll create the window with a null parent and the title "Karvo分销系统". If Create fails, I return quietly. Then I start the supervisor's session loop, centre the window and run it modally. I'm not storing the window in App().main_window as the old comment described. The window already gets the show-window message through its own instance listener, so a global handle adds nothing.

I start the session loop before ShowModal because ShowModal blocks until the user picks quit. One edge case is CheckHtmlEngine: it can schedule Quit during init, and then the modal run ends straight away. The start-up test should confirm that after a nickname login the window shows up with the right title, and that choosing quit in the exit dialog ends RunStartUp with kMainWindowClosed.